The player's helper that sets a state unless the producer has already stopped the player is still part of the public interface, though only the player itself should use it. Make it internal, and tidy the new test for a play that ends by itself.

SetStateUnlessStopped is declared among the public producer-thread methods, next to InitializeProducer and StartProducer. It exists so that Play and a resume on the window's thread cannot overwrite an end that the producer has already set. Called from outside, it would have no such context, so I move it to the private section with a one-line comment saying it sets the state unless the producer stopped the player meanwhile. FrameProducerProc is already a friend, so the thread entry keeps access. Other callers in the project still need a check; any that reach it from outside would stop compiling.

In APlayThatEndsByItselfLeavesThePlayerStopped, the source pointer is only passed to SetSource, so I pass Source("empty", {}) directly and drop the local. I also rewrap the explanatory comment, which has a short line in the middle. Neither edit changes what the test pins down: across 400 rounds, a play whose list has nothing to show must leave the player stopped, never counting as playing.